The test ManyQuickSavesNeverShowATornOrAnOlderFile is weak on a busy machine. The reader thread may not run at all while the saves happen, or only after some of them. The test then passes on almost no evidence. It should make sure the reader has seen the file before the first save and reads it again after the last one. It should also check that those first and last reads are the expected states.

Right now the reader loops with while (!done.load()), reading and recording each new state in seen. Nothing makes it start before the writer posts its saves. If the scheduler delays it, it may first look mid-run. If done is already set when it gets its turn, it may never look at all, and then ASSERT_FALSE(seen.empty()) fails. Even when it does read, nothing guarantees that seen covers the initial file or the final one. The monotonic-order checks can then pass on one or two samples.

I'll restructure the loop so it reads done before each read and breaks only after the read that followed done becoming true. That guarantees one read after the last save. A looked flag gets set after each read. The main thread waits for it, polling with a 1 ms sleep and a 20-second deadline, before constructing TSettingsWriter. That makes sure one read comes before any save. The deadline only keeps a stuck reader from hanging the test, and the new assertions then report that failure. I'm choosing a flag plus polling over a condition variable because it is simpler and it is enough for a test. Finally I'll assert that seen.front() is 0 and seen.back() is kStates, with messages saying which end was wrong.